The simulated driver's handler for "set" requests takes a time argument alongside its other inputs. Simulated time should come from one clock: by default a manual one that moves only when a test moves it. Tests can then check association delays without waiting, and every request sees the same time.

Today the private Set method on the simulated driver takes a uint32_t now after read and needed. Query and Private take no time at all. So one request kind carries its own timestamp while the others do not. The simulated library is gaining a manual clock that starts at 0 and moves only with AdvanceClock, still replaceable through SetClock. Time should be read from that single source, not sampled by each caller and passed down one handler. I am dropping the now parameter from Set rather than adding it to Query and Private. Threading time through every handler would spread the same problem.

I still need to check Set's body. If it uses now, for example to start an association delay, that use has to read the driver's shared notion of time instead. Every caller of Set must also stop passing the argument. A test should pin down two things. A set that triggers association completes only after the clock is advanced past the delay. With the manual clock, nothing completes on its own while the test does nothing.